When a courier or warehouse service answers with an HTTP status that is neither a shipment nor a clear refusal, such as a 3xx redirect the client does not follow, the "unknown outcome" message still calls it a server error. It should instead say that the code does not tell whether the request was carried out.

In `unknown()`, an `HttpStatusError` always gets the same wording: "%1 a raspuns cu o eroare a serverului (HTTP %2 %3), care poate veni dupa ce cererea a fost primita." That wording fits 5xx replies. Now that redirects like 303, 307 and 302 also end up as "unknown", calling them a server error is wrong and misleads the operator. I branch on `h->status() >= 500`. A 5xx keeps the old text. Anything else gets "%1 a raspuns cu un cod (HTTP %2 %3) care nu spune daca cererea a fost indeplinita." Both texts are plain ASCII, so `QString::fromLatin1` over a conditional works. The `.arg` chain for service, status and status text stays as it was.

The 4xx replies probably never reach this path, because client errors are refusals. So in practice the new branch covers non-followed redirects and other odd codes. The tests for DPD and Sameday pin this down. For a Status fault below 400, the message must start with the new sentence, with the service name and "Failed Here" status text in it. The existing 5xx cases keep their expectations.